Tool-tip evaluation only works in the main editor view. If the second view is open, resting the mouse over an expression there does nothing. Worse, the text may be read from, and the call tip shown in, the main view instead. Hovering should work the same in either view: the line or selection under the mouse is evaluated from that view, and the tip appears there. The dwell time we set should be put back for both views when the plugin unloads. The Options menu also needs an "Install script highlighting" entry.

Right now `notify` drops every dwell notification whose `hwndFrom` is not `_scintillaMainHandle`. `dwellStart` reads the caret from the main handle. It bails out unless `getEdit()` also returns the main view, because `showCallTip` always draws in the main view. `SubclassHostWindow` sets a 1000 ms dwell time on the main view only, and `RemoveMenus` restores only that one. So the second view never sends dwell events to us. Even if it did, we would refuse them or read the wrong document.

The notification already names the view the mouse rests in, so I pass `hwndFrom` through to `dwellStart` and check that it is one of the two Scintilla handles. Null or foreign handles still return early. The harder part is that the evaluation path (`getSelection`, `zrtE_CurLineToWnd`, `zrtE_SelTextToWnd`) finds its editor through `getEdit()`, which asks Notepad++ for the current Scintilla. During a dwell that is the focused view, which need not be the hovered one. One option is to thread a view argument through every evaluation function, but that touches far too much. Instead I add a `dwellView` field to the state. `getEdit()` prefers it when set, and a small RAII scope sets it for the duration of the evaluation and clears it on exit, including on unwind. The existing catch in `WindowProc` already resets `evaluating`, so it should clear `dwellView` too, to be sure nothing stale survives.

`showCallTip` takes the view explicitly and records it as `tipView`. `cancelOwnCallTip` then cancels in that view and falls back to the main handle if none is recorded. `showCallTip` first cancels any tip of ours, so a tip left in one view does not linger when a new one opens in the other. `dwellEnd` needs no view: it cancels wherever our tip actually is. For setup and teardown I save `savedSecondDwellTime` next to `savedDwellTime`, set 1000 ms on both views, and restore both when `dwellSaved` is set.

Some edge cases. The nested-dwell guard on `evaluating` is unchanged. A view handle of null is rejected both in `notify` and in `dwellStart`. The caret-to-position distance check now reads the caret from the hovered view, which is what a user would expect. The old `getEdit() != main` check goes away, since the scope makes `getEdit()` answer the dwell's view. One thing to confirm: `getEdit()` also sets `currentView` while the scope is active. Anything that reads `currentView` after the dwell should still get the right view on its next `getEdit()` call.

The menu entry "Install script highlighting" goes in before "Evaluate on =", so `kOptionCount` becomes 15. `kOptEvalOnEqual` and `kOptSelectionInStatus` shift by one, and the `kCaptions` array must stay in the same order as the offsets. Whether any persisted setting is keyed by option offset rather than caption still needs a look, since the shift could change which item it refers to.

Tests should pin down the following. A dwell sent from the second view evaluates that view's line or selection and shows the tip in the second view, leaving the main view alone. A main-view dwell behaves as before. Dwell end cancels the tip in the view that holds it. Unloading restores both saved dwell times. The test host's `dwell` and `dwellEnd` will take an optional view so these cases can be driven. A caption lookup test should confirm each option id maps to its caption after the shift.